The app ends its process in several different ways today. Some paths call std::exit and some call std::_Exit, and the headless harness ends without unwinding while its runtime workers keep going. Every exit, including the config-thread failure path, should end the process the same orderly way.

In assemble_on_config_thread, the generated config is built on a thread with an 8MiB stack. If pthread_create fails, or the job gives back no usable result, the code prints a message to stderr and calls std::exit(101). std::exit runs static destructors and atexit handlers while other threads, such as runtime workers or the backend, may still be touching those objects. Elsewhere the project calls std::_Exit for the same situation, so shutdown depends on which path fails. I am adding one shared helper, end_process, in lifetime/end_process.hpp, and it replaces both calls across the app. Putting one more std::_Exit here would also be wrong, because it would skip any flushing or runtime stop that the helper is meant to own.

In this file the edit is small. I include the header and call end_process(101) at both failure points. The stderr messages and the 101 code stay the same. One thing still needs a look: whether end_process works before any runtime or program name is registered, since this runs early. A test should check that a failed assembly still exits with 101 and that the message reaches stderr.